The start-up benchmark sometimes reports a start time that ends before the program's own trace marks, or an empty set of marks. This happens when something pumps messages early and the process counts as idle before the marks are written. Reported start times and marks should be consistent, with the start never ending before the last mark.

Right now `measure` records `run.idleMs()` straight into `out.ms`. When marks are wanted, it reads the trace file once and appends an "idle" entry with that same idle time. The marks are written as the message loop begins. If the start code pumps messages earlier, the process already looks idle. Then the trace file may be empty when I read it, and the idle figure lands before the real end of start-up.

I'll compute the idle time into a local first. When marks are requested, I'll poll `readMarks` every 5 ms until something appears, giving up after 10 seconds of `GetTickCount64` so a broken trace can't hang the run. If marks arrive, the idle time becomes the larger of itself and the last mark's time. That adjusted value goes into both the "idle" mark and `out.ms`, which keeps the two consistent. `std::max` needs `<algorithm>`.

This assumes `readMarks` returns marks in time order, so `back()` is the latest. That is probably true, but I should check. Without marks the behaviour stays as before. A test should show that the idle time is never below the last mark.